The workers/common directory has grown into a flat grab-bag of download, unpack, validation, patch and maintenance headers, plus pieces used only by the update road. Group the shared workers by concern, and move road-only helpers out of common, so the layout reflects what each piece does.

This file pulls CCheckValidationResult, CCleanUp, CDownload, CPatch, CUnzip and CValidation straight from workers/common, next to MultiFileWorker. Once the headers move into concern subdirectories, these includes go stale. The new homes are validate for the validation headers, patch for CCleanUp and CPatch, download for CDownload, and unpack for CUnzip. MultiFileWorker is not part of this regrouping, so it stays at the top level of common.

I am moving the headers themselves rather than leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes. The same sweep touches many other files. Some of them go to road: CCheckMaintenance, UpdatePipeline, InstanceCheck, SkipUpdate and UpdateInfoDecision. Others go under common: MaintenanceWindow, FileFetch, CGunzip, CSmartPatch and PatchSteps. The build probably needs its source lists and include paths checked as well. No behaviour changes, so the main check is that every target, this test included, still compiles and passes as it did before.